After a search, the only way to keep what was found is to copy it from the list by hand, and the list shows only one page of results at a time. I want a command in the results list's menu that saves every result of the last search, with its context and a header that records the search, as CSV or TSV. The CSV should open correctly as UTF-8 in a spreadsheet program. The command should be available only when the last search listed results.

This file holds the command table. Each entry gives a command's label, status text, toolbar text and enable rule. It also holds the per-menu arrays, such as kListMenu, which lists page, volume and hit navigation. The new save command needs an entry in kCommands with its own enable rule, kSearchResults, so the frame greys it out until a search has listed results. I place it after kSavePdf because it is another "save" action. I also append it to kListMenu after a separator, since it acts on the list's results rather than on navigation. The frame maps kSearchResults to the left form's HasSearchResults and dispatches the command to a save handler. Those pieces, plus the command id and the enum value in the header, have to land together with this entry, or the table will not compile.

The label ends in an ellipsis because a file dialog follows. The status text says "all" results and names both CSV and TSV, because the export writes every result, not just the hundred rows shown. The test should pin down three things: the command is disabled before a search and enabled after one. The saved file holds all 250 rows plus two header lines and begins with the UTF-8 BOM. A missing folder gives an error and leaves no file behind.